The dashed upper-case MAC text, "XX-XX-XX-XX-XX-XX", is formatted by hand in many places: DLS rows, link status BSSIDs, block-ack rows, access point pages, the About page, the WPS page and WPS AP rows. Each copy has its own buffer size, and one of them lives in a block-ack header. I want one shared formatter that every screen uses, so the format stays identical everywhere and cannot drift.

At present FormatDlsMac in the WMM settings code writes six bytes through snprintf into an 18-byte buffer and returns it. That is exactly 17 characters plus the terminator, so it is correct but tight. Other copies use 18 or 24 bytes or CString::Format. The only shared version is DashedMacText, which is declared in the block-ack rows header and takes a raw pointer. Including a block-ack header just to print a MAC would be an odd dependency, so I am moving DashedMacText into a core MacText header. Every caller, this one included, then delegates to it.

FormatDlsMac keeps its array-reference signature and simply forwards. The array decays to the pointer the helper expects. The CString callers take c_str() of the result. For WpsApRows I still need its local text buffer for the channel number. A test should check an all-zero address, 00-00-00-00-00-00, and an all-FF address, so that the upper-case digits, the zero padding and the exactly 17-character length are pinned down.